Only the message reporter can write to the error log; the routine is buried inside it. When TratarError fails while handling an error, its outer catch discards the failure without a trace. Any routine should be able to append a line to the error log, so such failures get recorded.

Today Report writes the log line itself. It takes the regional short date and time format and builds "date time Rutina: title Mensaje prompt Respondió : word", flattening title and prompt with OneLine. It opens ErrorLogPath in Append mode and swallows any exception. TratarError's outer catch(...) is empty. Copying that block into TratarError would duplicate both the line format and the Regional dependency. Instead I am declaring one AppendErrorLog next to TextFile, taking rutina, mensaje and an optional palabra. Report then shrinks to one call and no longer needs Regional.h. TratarError calls it from inside its catch with the description from vb::AsVbError(std::current_exception()). That makes the no-throw promise essential: a log that cannot be written must lose the line, not escape from a catch handler.

The ToCp1252/FromCp1252 declarations leave this header too, so their callers still need a look for where they now come from. Tests should pin down three things. First, the exact line format, including the trailing "Respondió : " when palabra is empty. Second, that multi-line texts land on one line. Third, that an unwritable log path throws nothing.